The follow-store tests decide that nothing more will happen by sleeping for a fixed multiple of the watcher's settling time and then counting reloads. On a slow or busy machine the watcher may not have looked at the store yet when the counts are checked, so the tests fail at random. On a fast machine they just waste time. One test even sleeps twice to be sure. I want these tests to wait for the watcher to actually finish its look at the store and report what it found, and only then check counts and rows. They should be reliable without being slow.

Right now `settle()` is just `QTest::qWait(StoreWatcher::kSettleMs * 3)`. `follow()` calls it before resetting `g_reloads`, and nearly every test calls it before asserting exactly one reload, or none. The message handler only cares about `kesvane.store` lines beginning "the saved list shows", and it counts them. So every claim that nothing else happened rests on a guess that three settling periods are enough. On a loaded runner a late reload can land after `follow()` has reset the counter, or after the count has already been checked. The unreadable-store test calls `settle()` twice in a row, which shows the guess was already shaky.

The fix is to wait for the watcher's own verdict rather than for a time. I want the handler to record every `kesvane.store` line in order, with debug output switched on next to info. Then a test can wait for the watcher to say what its look concluded. Before waiting I touch the store's folder so that a fresh look is guaranteed to happen after every change the test has made. That look runs after earlier changes have been seen, so a reload that was going to happen has had its chance. The touch has to create a new file name each time, counted by a member, because writing the same file again does not change the folder. I also take a mark of the line count before touching, so that an earlier verdict in the log cannot satisfy the wait.

Other ways are possible. A longer sleep makes things slower and is still not a guarantee. A signal or hook on `StoreWatcher` that exists only for tests would add API for the tests' sake. Log lines are what other suites now wait on through a category log helper. Here the handler is already installed to count reloads, so extending it to record lines keeps a single handler and avoids stacking a second one.

The verdict to wait for depends on the case. After a change, or during a plain follow, the line is "the store on disk is what the list shows". While the add window is open or a drag is in progress, it is "the list is busy". For a store that is still unreadable, it is "following the store". Matching is by prefix against lines after the mark. The wait is capped at 30 seconds, and on failure it prints everything the category said, so a hang tells you something. `g_lines` is cleared in `SetUp` so tests do not leak into each other. The waits inside the add-window callback only work if the event loop keeps running while it waits, and that needs a check.

Outside this file, the watcher has to log those three phrases at debug level under `kesvane.store`, with exactly this wording, as the outcome of each look. I still need to check that it does, or add the lines there. I also need to confirm that the extra empty files in the run folder only prompt a look and do not make the watcher treat the store as changed.

The tests keep pinning the same behaviour, now with no timing window. Another program's change is shown with exactly one reload. A burst of changes is reloaded once. The program's own writes cause only the expected reloads. Nothing reloads while the list is busy, and the list catches up afterwards. An unreadable store is reported once and the rows stay.